The fake user-interaction object used in tests can simulate user activity while a confirmation dialog is open, but not while the branch-choice prompt is open. Tests need a way to run actions during branch selection, to check how the code behaves when state changes mid-choice.

The test double already records each BranchChoiceRequest in chooseBranch and returns the next queued answer from branchAnswers. For confirmations there is a whileConfirming callback, run while the confirmation is open and before it is answered. No equivalent exists for branch choice. So a test cannot, for example, change repository state or trigger another operation between the request being made and the answer coming back. That is probably the scenario a test elsewhere needs to exercise.

I'll add a parallel std::function<void()> member, whileChoosingBranch, and follow the same pattern. chooseBranch records the request, invokes the callback if it is set, and then returns the queued answer. Calling it after push_back means the callback can inspect branchRequests. An unset callback leaves current behaviour unchanged. Matching whileConfirming keeps the fake consistent and avoids a more general hook mechanism. A test should then assert that code reacting to mid-choice changes behaves correctly.